Exporting a fine print mesh is slow. Today every node is computed with the same compiled formula the run uses, so that the values match the run's grid bit for bit, and the cutting uses only one core even when two are available. A printable mesh does not need the grid's exact bits. The export should use the faster evaluation and split its work across the cores it is given. The mesh must still come out the same whether one core or two do the work, and points where the formula faults must still count as undefined.

Right now the fine export builds a TCompiledFormula from p.Formula and p.Parameters. The comment says this is so every value is the run's own. The frame sampler fills each z layer with formula.EvaluateLayer over the xs and ys of the frame. If a layer throws TFloatFault, it goes back over that layer node by node, calling formula.Evaluate with a TCalculForm whose X, Y and Z it sets by hand. A node is marked as an error when the message is non-empty or when the call faults again. The point function used for refinement and for InsideFaces is FormulaAt(run), which is a separate route to the values. CutShellMesh gets no cores at all, so the parts are cut one after another on the calling thread.

The cost comes from that promise of bit equality. A print is a physical object, so matching the grid's bits buys nothing. It also forces the slower compiled path for both the sampling and the refinement. Since CutShellMesh can now take a TCoreShare and cut two parts at a time, I want the export to use that. The header says f and sample must then allow two threads at once, so both the sampler and the point function have to be safe to call concurrently.

My plan is to build one TFastFormula next to the TIntervalFormula and use it everywhere. It fills layers through EvaluateLayer with the same signature as before. It gives single points through Value, which returns whether the point is defined. It gives the refinement probe through Gradient, turning HasValue, Value and Dx, Dy, Dz into a TPointProbe, or nullopt where there is no value. Sampling and refinement then agree, because both come from the same fast points. The other option is to keep FormulaAt(run) for f. That would mix two evaluators, and it probably shares run state I have no reason to trust across two threads. I pass cores straight into CutShellMesh, and InsideFaces takes the same f.

The per-node fallback gets simpler as a result. The message string and the nested try go away. Value already reports faults and domain errors as "not defined", and I map that to ErrorValue with NodeErrors set to 1, which keeps the rule that a fault is as undefined as a domain error. I hoist z out of the inner loop. I also need a scratch vector for Value. I declare it inside the sampler lambda, not at function scope, so each call, and so each thread, gets its own buffer while it is still reused across the nodes of one frame. The lambdas capture fast and others by reference, and others is a const TCalculForm. That is fine only if TFastFormula's const methods keep no mutable shared state, and I need to check that before I rely on two threads. The progress callback is unchanged, and the header says beforePart runs on this thread, so stop->Check() throwing still ends the cutting cleanly.

I keep mayVanish built on the interval enclosures, so skipping empty parts still rests on proven bounds and not on sampled points. Scaling the positions afterwards is unchanged. Nothing about print.InsideFace changes except where its values come from.

Tests should check several things. The mesh from an export with cores must equal the one without, vertex for vertex and face for face. A formula that faults across part of a layer must still produce error nodes there and a closed mesh. A simple solid such as a sphere should come out within a small tolerance of the earlier export, not bit-identical to it. It is also worth running a cancellation through stop during a two-core cut, to confirm it ends without leaking work.